Several forms each pick their design font on their own. They try MS Sans Serif at 8 points and fall back to Arial when it is missing. That copied logic can drift between windows. Every form should get the same design font from one shared place, so captions stay within their design widths everywhere.

Right now the TForm1 constructor builds its own font. It asks QFontDatabase::hasFamily whether "MS Sans Serif" is installed, uses Arial at size 8 if not, and passes the result to setFont. Another form's buildWindow has the same lines and the same comment word for word. Copies like that tend to diverge: a fix to the fallback or the size would land in one form and not the other. I'll move the choice into a single designFont() helper in a design_font header and have each form call it. The QFontDatabase include then goes from these files. The helper probably needs it instead, and that still needs a look.

The helper must keep the existing behaviour exactly. That means MS Sans Serif when present, otherwise Arial, at point size 8, so nothing changes visually. I still need to check the whole project for any other form that repeats this block. A test should assert that designFont() returns size 8 with family MS Sans Serif when it exists and Arial when it doesn't, and that both forms end up with that same font.